When an edit replaces one scalar value or sequence item, the whole entry's lines are re-rendered. This loses the key's and dash's layout, the flow collection around it and the rest of the line. The wanted behaviour is that only the value's own text changes, so hand-formatted YAML survives small edits even when its indentation isn't the usual layout.

Today `replace_pair_text` and `replace_item_text` go straight to `target_chain_ok` and rewrite the lines of the pair or item. Anything unusual on those lines is normalised or blocks splicing. I want a path that swaps only the value's bytes. For that `EditFrame` needs to hand back those bytes, so I am declaring a query, `value_bytes(node, through_comment)`, next to `content_end_before` and `indent_of`. It takes the node's own source range. When the inline comment changes, it extends that range to the end of the line's content, stopping before a trailing `\r`, but only if nothing but blanks and a `#` comment follow. If anything else follows, such as a comma or closing bracket in flow, the result is absent.

Block scalars are excluded because their range runs over body lines. So are nodes with an empty or out-of-range source range, and ranges that an earlier insertion falls within. In those cases the caller falls back to whole-line replacement. Tests should cover several cases:
- a plain value replaced with its comment kept
- a changed inline comment replacing the old one
- CRLF line ends
- a flow item replaced in place
- block scalars and standalone comments falling back to whole-line replacement